Stopping a Hikvision playback channel while its replay is still opening releases the device session at once. If the recorder's replay opens late, the session's logout can stop it under the opening thread. The session should stay alive until that late replay has been stopped.

Today openPlayback starts the Opening with a null holder, so nothing keeps the channel alive while the opening thread waits on the recorder. When stop() finds an opening in progress, it abandons it, emits "Stopped", and calls releaseDevice() right away. The opening thread may then get a replay handle back after the session has already let go, and the logout runs against a replay that the opening thread still has to stop. I want the channel, and with it its share of the session, to outlive that late replay.

The fix is to pass weak_from_this().lock() as the holder, so the opening owns the channel until it finishes. stop() then drops its own releaseDevice() on this path, because the session goes when the channel itself is destroyed. Probably that release happens in the destructor; I still need to confirm it. The alternative, having stop() block until the opening thread returns, would stall the GUI thread on the SDK call.

The same fix is needed in the Dahua live and playback channels and in the Hikvision live channel. The path with no opening in progress stays as it is. A test should stop during a slow open and check that logout only happens after the late replay has been stopped.